The front counter's item grid keeps its own copy of the bill line handling: goods lookup, unit keys and price conversion, per-row goods state, line amounts, the total and the unit hint. Every fix made to the bill forms' lines has to be made twice, and the two already drift apart. The unit hint also floats over the grid and covers the cells being typed. The counter should share the bill forms' line handling and keep only its own rules on top. On both the counter and the bill forms, the unit hint should sit under the grid instead of over it.

Today PosGrid carries a full second implementation of bill lines. It has its own Goods and RowState structs and a QHash of rows, and its own handlers: gridKey, enterKey, cellEntered, applyUnitKey, recomputeRow, lookupGoods, showUnitHint/placeUnitHint, nextColumn/previousColumn and typingAllowed. It also tracks the typed-over cell in m_typedRow, m_typedColumn and m_typedOver. BillLines already does almost all of this for the bill forms, through a BillLineRules member. The only real difference is the counter's policy, not the mechanics. That duplication is the root of the drift.

I want PosGrid to own a BillLines and hand it a set of rules, rather than subclass BillLines or keep the copy. BillLineRules is already the seam the bill forms use, so PosGrid will inherit it privately. Its overrides stay an implementation detail, and callers still see only the counter's own API. The rules map onto the counter's behaviour one by one:
- startingPrice returns the goods' retail (售价).
- defaultDiscount and a fixedDiscount hook carry the member discount.
- mayClear keeps Delete from emptying the discount.
- cellFits refuses a discount outside (0,1] and refuses discount or price typing from users not allowed to change them.
- lineFits checks a line read for saving.
- ownKey claims Ctrl+A and Ctrl+S.
- cellTyped hands the keyboard back to the scanner after Enter takes a typed cell.

fillRow, moveTo, recompute and total become plain forwards. rowInBaseUnit and freeRow stay with the counter, probably reading each row's goods from the shared lines.

BillLines needs a few things to serve the counter. The counter has no warehouse column, so the picker must be allowed to be null, and both the cell-click path and the signal connections have to check for it. The line amount is worked out on reaching the warehouse column today, but at the counter it must happen on reaching the discount. That column becomes part of a small setup the form passes in, along with the price decimals and whether the "查找产品" button exists. The rules interface gains the new hooks with do-nothing defaults, so the bill forms behave as before. Where the counter's old permission flag lives now needs a look, so that cellFits can still consult it.

The unit hint moves out of the grid's viewport into the grid's parent as a plain status line, and the form places it. DocumentForm adds it under the grid, and the counter's form must do the same through PosGrid's accessor for it. The lines' totalChanged becomes a number, so DocumentForm formats it. PosGrid keeps its own text-valued totalChanged, so it has to format the value before re-emitting.

Edge cases I must keep:
- A discount of exactly 1 is accepted, and 0 or anything above 1 is refused with the cell left as it was.
- Delete on the discount cell does nothing, but still clears other typing columns.
- A unit key must still convert from the per-base-unit price.
- A scan must land on the current empty row, else the first empty one, else a new one.
- Clearing the lines now also clears the hint text.
- Forms with a warehouse must behave as they did, and the find button still appears only where wanted.

Tests should pin down the following:
- Refusing discounts of 0 and 1.01 and accepting 1.
- Refusing typed price and discount without permission.
- Delete leaving a discount intact.
- The amount appearing when the cursor reaches the discount column.
- The total text after a unit-key conversion.
- Ctrl+S reaching the counter rather than the grid.
- A bill form with warehouses still opening its picker, and its hint sitting below the grid rather than over it.